Pages and popups only accept a press made a while after they appear, but input events are currently timed by when the game reads them, not when they happened. If a frame runs slow, a key or click made during it arrives late and looks newer than it is, so a press aimed at the old page can land on a newly shown page or popup. Each keyboard, mouse and controller event should carry the earliest moment it could have happened, on the clock the game uses. Events handed in without a time should be timed on arrival.

Right now processMessages turns SDL key, mouse-button and joystick events into platform events with no time attached. The router's pageTakesPress() decides readiness without an event time, probably from the current time. SDL's own timestamp does not fix this. SDL stamps an event when it pumps it from the system, which is about when we read it. Its clock is also SDL_GetTicks, not our uptime clock, which tests can drive by hand. So an event read now could have happened at any moment since the previous read, and I date it at the earliest of those moments.

In processMessages I record the previous read time on our clock. On the first read there is none, so I use now. Each event's SDL stamp becomes an age against SDL_GetTicks(), computed through a signed 32-bit difference. SDL keeps reading events while I take them, so a stamp may come after the tick value I sampled, and the signed difference gives a negative age. The date is now minus the age, capped at the previous read and floored at zero. Keyboard events need a readable event time. Mouse and controller button events need a time field. The router has to pass the time into its routing event, and popups have to drop presses they are not ready for. The game-flow tests then need an extra frame in settle(), because a page made in one frame only reaches the screen in the next.

The test should hold a hand-driven clock at 10'000 and read once. It then advances 500 to mimic a slow frame and pushes a key and a click. Both must be dated 10'000. A release read 16 later must be dated 10'500, the previous read. An event pushed directly with a zero time, which probably means undated, must be dated at arrival, 10'532, for both the keyboard and the mouse.